Several test files for telvo's logging and fault handling have string expressions for expected log lines that run past the project's line-length limit. They should be wrapped to fit, so the tests read consistently and pass the formatter's check. The test behaviour must not change.

In this log test file, the constant kFailed builds the expected log line for the failed document b. It does this by concatenating a literal prefix, kAddress and the " result=not sent: mailer exit 2: [mailer run 2]\n" suffix. Written on one continuation line, it runs too wide. The same problem appears in the fault tests, in the starts_with checks and the EXPECT_EQ on StableLog. There, long concatenations sit on single lines, probably beyond the column limit the formatter enforces.

The fix is purely about layout. I break each expression at a + operator and indent the continuation the way the formatter would, so a later formatting pass leaves it alone. I could shorten the strings or pull out helpers. But that would change what the tests express, and the literal log text is exactly what they pin down. The string contents must stay byte-for-byte identical, so the existing tests keep asserting the same output. No new test is needed.